When one record is entered for several hives at once, such as for every hive of an apiary, it should be stored all or none. A failure partway should never leave only some of the hives with the entry. The caller also needs the key of the first new row.

Today a record meant for a set of hives probably goes to the database as separate inserts, one per hive. An error or a refusal in the middle then leaves some hives with the entry and others without. The insert statement builder only knows one row of values in dadosinsert, so "all or none" cannot be said in a single statement. I'll let INSTRUCAO carry earlier rows: outra_linha moves the current values into linhas_anteriores, and montar_insert writes each earlier row followed by "), (" before the last one. That gives one multi-row insert and avoids wrapping a loop in an explicit transaction. In the class I'll add private templates: inserir_para takes the column table, the record, the hive ids, a refusal text and an optional out-pointer for the first new key. There is also an update counterpart, and ler_um reads one row by key. The header then needs db/instrucao.h.

Edge cases need care. A non-empty `recusa` must refuse before anything is written. An empty hive list should probably insert nothing rather than emit "values ()". The `primeiro` out-pointer must stay untouched on refusal. Tests should pin down three things: a multi-hive entry creates one row per hive, the SQL text has every row in one statement, and a refusal leaves no rows.